Filling a report-style list view row by row is clumsy: adding an item with its caption, sub-items and state image in one call requires building a vector of std::string first. The session log wants to write rows like Items().Add(caption, {sub-items}, state image) directly from string views or literals, without those copies.

Right now TListItems::Add takes the sub-items as a const std::vector<std::string>&. It packs the caption and each sub-item, each cut at its first NUL, into the item's texts_ buffer with a '\0' after each one. The number of entries is capped at UINT16_MAX, counting the caption as one. A caller holding string views or literals has to allocate a vector and copy every string just to hand them over. I'll change the parameter to std::initializer_list<std::string_view> in both the header and the definition, and add the include to the header. Braced calls then work with no temporary strings. An overload taking a span or a template would also do, but one signature keeps the fast-fill path simple.

An initializer_list has no operator[], so the copy loop has to walk with an iterator. It must stop at end() or once the iterator's offset plus one reaches count, so the UINT16_MAX cap still holds. The size computation before reserve() probably iterates subItems too, and I need to check that it still compiles against the new type. Any caller that passes a std::vector<std::string> will no longer compile and has to be rewritten with braces. A test should check that sub-items land in order, that an empty list gives an item with only its caption, that embedded NULs are cut off, and that the state index is stored.